The renju forbidden-move rule (five, four-four, three-three, overline, plus the recursive "real three" check) is written twice: once for the game record and once for the threat board used by the VCF search. The two copies are meant to agree but are already written differently, and every rule fix has to be made in both places. I want one implementation of the rule judging both boards, so that their verdicts cannot drift apart. The VCF search calls the threat-board test at every node, so it must not get slower.

Today the threat-board file has its own `ThreatIsFive`, `ThreatCountFours`, `ThreatIsOverline`, `ThreatMakesFive` and `ThreatCountRealThrees`, plus a `ThreatProbe` guard that puts a Black stone on an empty cell and takes it off again. `ThreatForbiddenKind` is built from these. It returns None when rules are off or the cell is White. Otherwise it places the probe and checks in this order: five, two or more fours (FourFour), two or more real threes (ThreeThree), then overline. The game-record side has the same set, `IsOverlineAt`, `MakesFiveAt`, `CountFoursAt` and `CountRealThreesAt`, with its own `ProbeStone` guard.

The copies already differ in form. To decide whether a three is real, the threat version tries the last straight-four point and then, only when there are two points, the first. The record version loops over k, taking `LastLinePoint` first and `FirstLinePoint` second. The result is the same, but the code is not. Because of this duplication, the test helper `ExpectThreatBoardAgrees` has to compare every pair of helpers cell by cell.

My plan is a single `RenjuRule` template in `board/renju_rule.h`, parameterised by a small access struct. The struct supplies `Cell`, `LineThrough`, `RulesOn`, `PlaceProbe` and `RemoveProbe`, and `Board` names the board type. `ThreatAccess` reads the threat cells and `ThreatLine`. `RecordAccess` uses `ExtractLine` and the game state's probe-stone calls. `ThreatForbiddenKind` then becomes `RenjuRule<ThreatAccess>::Judge`, and the record functions forward to `RecordRule`. I rejected having the threat board call the record functions: that would mean keeping a `GameState` in sync with the threat board during search. I also rejected function pointers or a virtual interface, because the rule runs inside the VCF inner loop. A template keeps every access inlined. For the same reason I mark `ThreatLine` always_inline, since copying the line is most of the cost of each rule test.

Several edge cases must carry over. The old guards placed a stone only if the cell was Empty. The new `PlaceProbe` and `RemoveProbe` set the cell unconditionally, so the template itself has to check `Cell` before placing and removing. The real-three check recurses into the forbidden test and the five test at other points while the outer probe is still on the board, so nested probes must unwind in order and leave the board as it was. With rules off, overline must still report 0 on the record side. A White cell must still judge None. The order of checks must stay exactly five, four-four, three-three, overline.

Other files change along with this. The header loses the per-helper threat declarations, and the comment on `ThreatForbiddenKind` should say it shares code with `ForbiddenKindAt`. `ExpectThreatBoardAgrees` drops the per-helper assertions, which now compare the same code with itself, and keeps the `ThreatForbiddenKind` against `ForbiddenKindAt` check. `VcfStep` still takes the `GameState` only to bump `moveCount` in `Place` and `Remove`. Since the search plays on the threat board alone, that reference and the bookkeeping can go. I still need to check the callers that construct it.

The tests should pin down that `ThreatForbiddenKind` and `ForbiddenKindAt` agree at every point across the existing positions, including three-three cases where one straight-four point is itself forbidden or makes a five. They should also confirm that both boards are unchanged after a call, and that the rules-off and White-cell cases return None.